The step-duration, promotion and experience windows have no way to load or save their inputs for the current case and year. Other windows, such as jubilee and vacation, already do. These windows should persist what the user enters in the same per-case, per-year way, so nothing is lost between sessions.

This file already provides load/store pairs for the other windows. The jubilee store takes a `UserFolderWrite` lock on the session and then calls a record writer with `g.userFolder`, the case number and the year. The vacation load reads its record by folder, year and case. Nothing like this exists for the step-duration, promotion and experience inputs. Those three windows share one `StepInputsRecord`, so I'll add a single pair, `LoadStepInputs` and `StoreStepInputs`, and declare it in the header next to the vacation pair, instead of writing three separate ones.

The pair is a thin wrapper over `readStepInputs` and `writeStepInputs`. The load only reads, so it takes a const `Session` and no lock. The store follows the jubilee pattern and takes the `UserFolderWrite` lock before writing. I still need to check the argument order of those readers and writers (folder, case, year), because the vacation reader uses folder, year, case. A test should store a record for one case and year and read it back unchanged. It should also confirm that a different case or year gives back something else.